Reading PostgreSQL replies is inconsistent today. The script reader, the describe reader and the single-statement execute path each check messages by their own rules and reach their own verdicts on malformed or out-of-place messages. Internal statements such as startup SQL, read-only wrap opens and undos still collect data rows nobody looks at. I want every reply read by one shared set of rules, so protocol errors and server errors are judged the same everywhere. I also want internal statements to be able to skip keeping rows. Callers that want rows should still get them by default.

Right now `simple` takes a session and SQL text and hands them to `run_simple`, which returns a `SimpleOutcome`. Every caller gets the same treatment. In this file that includes the startup SQL in `connect_session`, the undo loop in `end_wrap` and the open statement in `open_wrap`, and none of them look at rows. `run_script` builds a `ScriptRun` from the keywords and the row cap. That reader, like `Describe`, keeps its own status and protocol-error string, and like `execute_statement` it does its own checks, for example its own handling of a malformed DataRow or ErrorResponse. Three copies of that logic can drift apart.

The shared rules object in the other files, `ReplyRules`, holds the status and the reason for a protocol break. It is built with a flow and a bound on how many completions may come. For a script, that bound is how many statements the text can hold, and `ReplyRules::most_statements(sql)` gives it. So `run_script` has to pass `ReplyRules::most_statements(sql)` into `ScriptRun` as its new third argument. That bound is probably what lets the reader reject extra CommandComplete messages that no statement in the text could explain.

For `simple`, I add a `Keep` argument and pass it through to `run_simple`. I could have added a separate row-free function instead, but a parameter with `Keep::rows` as the default in the header keeps outside callers unchanged. Inside this file, the three internal call sites ask for `Keep::nothing`, since they only care about success and the final transaction status. The `end_wrap` retry loop and the `open_wrap` error path keep their shape. The NUL check in `simple` stays where it is, before anything goes out.

`run_simple` itself needs to honour `Keep` and probably read through the shared rules as well. I still need to look at it, and also check whether any other caller of `simple` relies on rows without saying so. Tests should cover three things. `simple` with `Keep::nothing` should return the transaction status but no rows. A script reply with more completions than `most_statements` allows should be rejected as a protocol error. Startup SQL and wrap open/undo should behave as before. The fuzz target already feeds the same frames to the script, describe and execute readers.